When a mod's install covers a picture the user put in themselves, the install preview stays silent about it. Nothing warns the user, and nothing says that uninstalling the mod brings their own picture back. The preview should name each such picture and tell the user it is recoverable, so they can decide with full knowledge before installing.

In the install command's preview loop, each item reports only the case where `takesMod` is non-negative, meaning the picture being changed belongs to an installed mod. An item that covers a picture the user changed by hand gets no line at all. The preview now carries `takesOwn`, worked out from `holdsOwnPicture` against the game originals or the top mod's digest. Only when that flag is clear does `takesMod` get filled, so the two cases exclude each other. I print the own-picture case in an else branch with the key's caption, plus a note that uninstalling gives the picture back. Install does keep the covered picture in the record, so that promise holds. A test should cover a hand-edited picture and check for that line. It should also check that a picture covered by a mod still prints only the mod line.

Separately, mod pictures are no longer key/digest pairs. They are now `RecordedPicture` values with a `key` member. In the mods JSON listing I switch the loop to that type and read `picture.key.caption()` where it used `picture.first`.